The library window stores its state in opaque fields. The selected node sits in `basNodeKey`. The command that opened the current window sits in `basAU` as a digit string: "7" means text, "8" HTML, "9" Word, and so on. The last added and last clicked nodes sit in `atNode` and `tmpNode`. Tests and callers must know these codes and names to read the state. The fields should have names that say what they hold, and the command should be a typed value, so that typos and wrong codes cannot slip through.

Today `content` keeps the selection in `basNodeKey`, which is "0" for the root and otherwise the node's C_FOLDER_NO. `buttonClick`, `newFolder`, `newItem`, `renameNode` and `deleteNode` write `basAU` as string codes: "1", "3", "4", "5", "7", "8" and "9". The only key to those codes is a header comment. `init_tree` actually only disables the command buttons, so its name misleads. I will replace `basAU` with a scoped enum `content::Mode` that has one value per command, plus a None default. I will rename the selection field to `selectedKey`, the two node pointers to `addedNode` and `clickedNode`, and `init_tree` to `disableCommands`. I choose an enum over named string constants because the compiler then catches a wrong assignment or comparison. The string form has no other meaning that I know of, but any code that reads `basAU` or compares it as text, such as the palettes or editors that insert by it, still needs a look and must switch to the enum.

The list window has the same fields and gets the same treatment with its own Mode values, so both windows stay consistent. The window's own `guarded` helper goes away in favour of a shared reported-run helper, so a failed folder delete is still shown while the window stays usable. In this test file only the names and the mode values change. The tree test must check `selectedKey` at start and after each click. The editor-command test must assert that pressing text, html and doc sets `mode` to Text, Html and Word, compared as enum values.